The log viewer loads a large log in slices, going back with `before` offsets taken from earlier answers. If the log is replaced between requests (rotated, renamed over, deleted, or cleared and rewritten), those offsets are applied to whatever file is there now. The page then gets text that belongs to no coherent reading, and a slice can end halfway through a line. An older slice should be tied to the file its reading began with. When that file is gone or changed, the answer should say so and carry no text, so the page can start over. A slice must never end inside a line.

Right now `read_log_slice(source, before, bytes)` opens the log and calls `fstat`. It takes `end` as `before` or the size, and it rejects `end` only when it is past the size or zero. That means any offset no larger than the current file is accepted, whatever file it came from. If a longer file is renamed into place, an old `before` lands at an arbitrary byte of the new content. The slice then ends mid-line, and the page stitches it to slices from the old file. The offset on its own simply cannot tell which file it belongs to.

My plan is to let every slice name the file it was read from, and let the caller hand that name back along with `before`. The name will be device, inode and size, written as three decimal numbers joined by colons. Device and inode catch a different file put in place. Size catches the same file cut short, because a log only grows while it stays the same log. So an offset stays valid as long as the file is the same one and no shorter than when the reading began. I prefer this to a modification time or a content hash: appends change both of those, and a hash would mean reading the file. A bound request also fails if `before` is larger than the size recorded in the name. When a bound file can't be opened, the answer is `changed` and not the plain empty slice, because "deleted" is exactly a change the page must learn about.

The name alone is not enough. A file emptied and rewritten longer in place may keep its inode and is not shorter, and callers may also send `before` with no name at all. So there is a second check that does not depend on the name. An older slice always ends where a newer one began, which is a line start. I read the byte at `end - 1`; if it is not a newline, the answer is `changed`. This keeps the rule that a slice never ends inside a line, with or without the name.

The edge cases are these. A name that fails to parse counts as another file's name, and that includes empty text, too few or too many fields, signs, and stray characters. The parsing has to accept exactly three unsigned fields and nothing trailing. A request for the newest slice, with no `before`, ignores any name it is given and reads afresh. An appended file keeps passing. Its slices go on carrying the name from when the reading began, so the caller must keep handing back that first name.

Other changes go with this. `LogSlice` gets the name and a `changed` flag. The command `load_logs` takes an optional string `file` and rejects a non-string with the usual argument error. The JSON for a slice probably needs `file` on every answer and `changed` only when it is set; I still need to check `log_slice_json`.

The test should loop over several cases: appending, renaming a longer file over the log, rewriting it longer in place, rewriting it shorter in place, and deleting it. For each one it takes the newest slice, applies the change, and asks for the older slice with the name. That slice must report `changed` with zeroed offsets and empty text, except in the append case, which keeps its text and name. The old and new logs need different line widths so their line starts rarely coincide. Unbound reads must report `changed` exactly when the offset is not a line start, and otherwise end on a newline. Malformed names must also be covered.